Listing SyncIQ policies trusts replies too readily. A reply that parses to some object but whose "policies" member has the wrong kind reads as zero policies. A "resume" of the wrong kind reads as "no more pages", so a listing can silently stop early. A failed parse leaves the previous page's policies in place. If a later page fails, the caller still receives the earlier pages. Malformed replies should fail the parse and leave no stale records, and a listing with any failed page should return nothing. Otherwise callers act on incomplete policy sets without knowing it.

Today `IsilonJsonSyncIQPolicy::ParseResponse` calls `reply.parse(response)` and fails only when the resulting object is empty. After that it reads "resume" as a string if it has one and an empty string otherwise, and walks "policies" only if it is an array. So a non-empty object whose "policies" is missing or of another kind returns true with no records. A "resume" that is a number or an object becomes an empty token, which to `FollowResumePages` probably looks like the last page. The early return on an empty reply also comes before `vPolicies.clear()`, so a failed parse leaves whatever the previous page put there. The policy listing cannot tell a malformed reply from a real short result.

The snapshot list, NFS export list and file listing parsers are moving to the shared `isilon::ReplyShape` and `isilon::ReadReply` helpers, and I want this parser to judge replies the same way rather than growing its own `has<>` checks. The pattern in those files is to read the whole reply, take the token through `shape.Token(reply, "resume")` and the records through `shape.Records(reply, "policies")`, and then make one decision on `read && shape.ok()`. I expect `ReadReply` to reject text that is not one whole JSON object, given the `AtEnd` check joining the file listing. I expect the shape to record a fault when a member has the wrong kind. I still need to confirm in ReplyShape how it treats a reply where "policies" is missing entirely, because that decides whether an empty listing stays valid.

I clear `vPolicies` before anything else, so a failed parse never leaves old records behind. The token goes into a local and is moved into `resume` only after the check passes, so a rejected reply leaves `resume` as it was. `Token` and `Records` are called even when `ReadReply` fails. That should be harmless, since the reply object is then probably empty and `Records` must hand back some array reference, presumably an empty one. I'll check that the reference it returns outlives the loop. The per-entry field reads and their debug lines stay the same. The loop moves out of the `has<jsonxx::Array>` guard, and each entry becomes a const reference instead of a copy. Individual fields still go through `get<>`, which probably falls back to defaults for wrong kinds, so checking each field is out of scope here.

The second half concerns `ManageIsilon::ListSyncIQPolicies`. It returns whatever `FollowResumePages` returns, but `policies` has already gathered the pages that succeeded before a failure. A caller that ignores the bool, or logs and carries on, then treats a partial set as the whole list. I capture the result, clear `policies` when it is false, and return it. I considered leaving that decision to callers, but a single clear at the one place that knows the listing failed is simpler and matches the intent that a failed listing yields nothing.

I should look at callers such as `GetSyncIQPolicy` to see whether any of them relied on partial results after a failure. The debug message text on failure stays as it is.

Tests should pin down several cases:
- A reply whose "policies" is a string or object fails and leaves `vPolicies` empty even if it held records before.
- A numeric "resume" fails and leaves `resume` unchanged.
- A well-formed page fills `vPolicies` and sets `resume`.
- Text with trailing content after the object fails.
- For the listing, a first page that succeeds followed by a second that fails gives false with `policies` empty.
- A fully successful multi-page run still concatenates every page.